If the companion crashes between creating its single-instance lock and writing its process into it, the lock names nobody. Every later start then treats it as held and quits as a second instance, so the app never starts again. A lock that names no process should be taken over, while a companion that is still starting up is left alone.

Today claim() creates a QLockFile with a stale time of 0, so only a dead holder's lock counts as stale, and QLockFile judges that by the process id written in the file. If tryLock(0) fails with LockFailedError, we return Role::secondary. An empty or unreadable lock file names no process, so it is never found stale. That is what makes it permanent. Raising the stale time instead would also retire the lock of a live, long-running companion, which the comment in claim() rules out.

I'll add a fallback that runs only after a LockFailedError. It reads the lock info with getLockInfo and treats a pid greater than 0 as a named holder. If the lock is unnamed, it waits kUnnamedLockGrace (300 ms), because a companion that has just created the lock writes its pid at once. If the lock is still unnamed after that, it calls removeStaleLockFile and then retries tryLock(0). A live holder's file lock, or its open handle on Windows, should make that removal fail, which keeps the other instance's lock intact. A successful takeover gets a log line. The header needs the two private helpers, the new constant, and the class comment updated, and the source file will probably need QThread included. Tests should cover three cases: an empty lock file is taken over and claim() returns primary; a lock held by a live process still gives secondary; and a lock that gains a pid within the grace period is left alone.